The Open and Save As dialogs ignore the folder they are handed. When they are given no file name, they open in whatever folder the program was started from, which is usually meaningless to the user. When the file name they offer points into a folder that no longer exists, they get no sensible start either. I want each dialog to open at the name it offers if that name's folder exists, otherwise in the folder it was given, otherwise in the home folder, and never in the start folder. A test should pin this down for both the open and the save dialog.

Right now `QtPrompt::openFileName` passes `pathToQt(d.fileName)` straight to `QFileDialog::getOpenFileName`. `saveFileName` never sets a directory and only calls `selectFile` when there is a name. Neither one looks at `d.folder`. With an empty name, Qt falls back to the current directory, which is probably the folder the program was launched from. A name inside a deleted folder hands Qt a path it cannot open. The callers are starting to fill in `folder`, for example from the newest recent file, so that value has to take effect.

I'm putting the rule into the prompt: the name's absolute folder if it is a directory, else the given folder if it is a directory, else `QDir::homePath()`. The open dialog gets that folder, joined with the file name part when there is a name. The save dialog gets `setDirectory` with the folder, and `selectFile` with the same joined path, still after the filter is selected so the offered name stays as chosen. I could keep handing Qt the raw name and let it cope. But that is exactly what produces the start-folder fallback, so the prompt has to decide the folder itself.

This file needs a test that drives the real dialogs and reads back where they opened. Two tests here already poll `QApplication::activeModalWidget()` for the `QFileDialog`, each with its own copy of the shared-pointer recursive lambda. The copies differ slightly: one wraps the poll in a zero-delay `singleShot` and then calls it at once, the other just schedules it. A third copy is too many. I'll lift the loop into a small `onFileDialog` helper that takes the action, schedules the first poll at zero delay and retries every 10 ms until the dialog is modal. Then I'll rewrite both existing tests to use it. Their bodies, selecting and accepting, or reading the name edit and filter combo, stay the same. This needs `<QDir>` for the new test.

The new test has to tell the start folder apart from the others. So I'll `QDir::setCurrent` into its own temporary directory and restore the previous current path at the end. Two more temporary directories play the named folder and the given folder. The cases are: a name plus a folder, where the name's folder wins and "log.xml" is shown; a folder alone, which gives that folder and an empty name; a name under a missing "gone" subfolder, which gives the given folder but still shows "log.xml"; and neither, which gives home and an empty name. Every case runs for both open and save, each with its own `SCOPED_TRACE`.

Inside the dialog I'll read `d->directory()` and the `fileNameEdit` line edit, then reject. The call must return no value. Paths get compared through `canonicalPath()` on both sides, because temporary directories may sit behind symlinks and the dialog may report the resolved form. If the line edit is not found I record "?" so the comparison fails loudly rather than passing on an empty string. Paths go into the prompt as `QFile::encodeName` bytes, matching what the prompt's `pathToQt` expects.

One risk is that `findChild` only works with the widget-based dialog. The existing save test already depends on `fileNameEdit`, so the test setup presumably forces non-native dialogs; that's worth a check. The call sites that now fill in `folder`, such as Open, Save As and Save Waveforms As, get their own tests elsewhere. This file only owns the prompt's side of the rule.